Opening the vacation planner is wired into the dialog itself. The dialog reads the funds, builds the layout, fills the days and counts the plan, so tests cannot reach that sequence and each keeps its own copy of it, and those copies already differ. The zoom button behaviour is also written twice, once in the main window and once in the planner, with small differences between them. Export picks its format through a bare 0/1 integer.

I want one shared way to open a planner that both the dialog and the tests use, and one shared zoom behaviour for both windows. The export format should be stated by name instead of by number. The visible behaviour of either window should not change.

Today the constructor calls readFunds and then recompute. readFunds loads the funds for the calendar type, year and crew. It makes sure the grid is at least 1×1 and writes the planner title into cell (0,0). recompute then derives the layout from the planner group and the year sheet, and lays out the sheet with excludeSlidingFlag and colorQuartersFlag. It also sets the row heights, takes the heading from fillPlannerDays, runs countPlan, and selects row 2 at column 1 or 2 depending on whether the group is TwelveHour. None of this is reachable without building a dialog. The sheet test therefore keeps its own openPlanner and calls countPlan separately. The fuzz fixture builds its planner yet another way, sizing the grid to the layout's column count by 27 rows.

I'll move PlannerInput out of the window header into the vacation namespace. A vacation-level function will take that input and return everything the window needs: layout, funds, remaining, the finished sheet and the heading. The window then only presents the result: it stores the fields, moves the sheet into the view, applies InitialRowHeight, sets the heading and refreshes the view. The refresh matters because the grid is replaced wholesale rather than edited in place. The initial cursor placement stays as it is. Because the tests no longer call countPlan after opening, the shared function probably has to run the count itself, so that the remaining value and the summary cells match what the dialog used to show. I need to confirm that the count inside countPlan does not depend on widget state that only the window has. I'm not keeping readFunds and recompute as thin wrappers. They would leave two paths alive, and the tests would drift again.

The zoom logic in MainWindow::toggleZoom and VacationPlannerWindow::toggleZoom is nearly identical. Each one swaps the button text between "Zvětšit zobrazení" and "Původní zobrazení", calls setDesignSize, and either maximises or restores the window. Only the planner also calls layout()->activate() before fitting, and only it remembers that zooming has happened, so that its resize filter refits after the window manager finishes maximising. I'll pull this into a small shared helper. It holds the window and the button, gets the design-size step as one callback and the after-toggle step as another, and reports whether zoom was ever used. The planner's after-step keeps layout()->activate() and the main window's does not, which preserves the existing difference. The button is created with empty text because the helper owns its label. The planner still closes its editor before toggling. In the eventFilter, zoomed_ becomes a query to the helper. The header needs a forward declaration and a unique_ptr member, and the destructor stays defined out of line.

The exportFormat member exists only to pass 0 or 1 straight into openVacationExport. I'll drop the member and pass a named format value, Pdf or Workbook. That means openVacationExport's signature and its callers elsewhere need the same change.

Other places have to follow. MainWindow::planVacation has to build the namespaced input. Both test files should use the shared opener instead of their local Planner structs. While the tests are being touched, the Remaining fields get descriptive names, for example dv becomes vacationDays, and the test data columns follow the same naming.

The tests should pin down several things. Opening for each calendar type and crew should give the expected column count, 27 rows and the right heading cell, with the count already applied and no extra step. The remaining vacation days after a "DO" entry should still come out at 20.45. The fuzz fixture should open through the same path, so that whatever it finds reflects what the dialog really builds.